When a reversed French–English entry is built, the first English translation is sometimes wrong. fra-eng lists the words of a sense in alphabetical order. Take "kiosque: barn, shed, stand". "barn" ends up first only because a German link happens to rank it first, even though eng-fra gives "kiosque" only in a later sense of "barn". "stand" is far more common and gives "kiosque" in its first sense, so it should lead.

The ordering should prefer that commoner first-sense word. "barn" should stay first where its own row puts the headword first, or where no frequency data shows the list is only alphabetical. Users see the first translation as the main one, so a wrong leader is misleading.

In addReverseTranslations, the candidates for a row are already reordered in several passes. A candidate that is the row's own first listed word, and that only a German link supports, can currently stay in front. This happens even when eng-fra gives the headword only in a later sense of that word. The cause is that fra-eng's alphabetical order puts "barn" first, and the link then confirms it. Nothing checks whether a likelier word of the same sense points back to the headword in its own first sense.

I plan a narrow step inside the firstSenseFirst path. It is skipped for phrase headwords and only runs where sideOfSortedList says the row's sense is in sorted order, judged by the ranks. It applies when the leader is the row's own first translation, is linked, lacks firstSenseBack, and givesFirst does not report that its own ranked row starts with the headword. In that case, I move forward the first own, confirmed candidate that is in the row's first sense, has firstSenseBack, and has a lower cost than the leader. Keeping the step this narrow is safer than reshuffling alphabetical lists in general, because the other existing passes rely on the current order.

A test should pin down three things. With ranks stand 452, shed 3514 and barn 4099, and with the links callback returning 1 only for "barn", "stand" comes first. When givesFirst is true for "barn", "barn" stays first. With empty ranks, "barn" stays first, because nothing shows the list is merely alphabetical.